On the moon map, a tapped feature's label such as "Cleomedes, 130.8km" runs under the neighbouring button and is cut off. The mirror popup also shows cut-off row text beside its icon. Feature labels should show whole, and the mirror should show only its icon.

Right now ShowMapFeature always puts the full FeatureLabel text (name plus diameter) on kFeaturePopup. ShowMirrorIcon sets the mirror's icon and calls SetPopupList, which probably also puts the chosen row's text on the trigger. That text is cut off next to the icon and crowds the feature popup. The popup's label drawing already shrinks text that is too wide, but only down to a smallest size, so a long name with its diameter can still fail to fit. Shrinking further would make the text unreadable. So when the whole label will not fit, I show just record.name, since the information button still gives the diameter. To decide, I use the new PopupLabelFits check, which tests the label at the smallest size a label is drawn in. For the mirror, I clear the label with SetPopupLabel(kMirrorPopup, "") after SetPopupList, so only the icon is left.

Both cases need testing at every scale. A short name like "Cleomedes" should keep ", 130.8km". A long name like "Oceanus Procellarum" should drop the diameter. In each case the drawn label must be whole and inside the feature popup's rect. No drawn text should overlap the mirror popup's rect.